Today daybreak-cli refuses --zip or --city unless --state names a two-letter code. A user should be able to give just a zip, or a city name typed loosely (any case, no accents or punctuation), and have the place found in whatever state. --state should also accept a state name in any case. When a name matches several places, the tool should list them rather than guess, and users need a --first option to take the first match anyway.

Right now CheckPlaceOptions throws "--zip: needs --state" (or "--city: needs --state") whenever a zip or city arrives without a state and without a typed-in place. City text also has to match exactly, so "MISSION" in TX fails. To find places nationwide I will rely on the place service's nationwide zip lookup and a folded name index built over every archive on first use, and drop the rule that --state is required. In the options header I add a first flag and extend the usage comment: --zip alone, --city folded across states, several matches being an error that lists them, --first, and --state taking a code or a name.

I want --first rejected unless --zip or --city is also given. The tests should check that a zip alone, or "texas" with "alamo", gives the same output as --state TX --zip. "ANASCO" should find Añasco. "MISSION" should give status 2 and list all three places on standard error, "Misson" should suggest names, and the failure rows should move to cases that still fail.